Part of the Qt printer device source does not follow the project's formatting style. A blank line splits the Qt includes from the standard library includes, and the page-layout call in BeginDoc is wrapped oddly. Bring both into line with the project style so automated format checks pass and later diffs stay clean, with no change in behaviour.

The include block currently has an empty line between the last Qt header, QPrinterInfo, and the standard headers cerrno, cmath and vector. The formatter probably treats that as two separate groups, while the style we want is one contiguous block. In BeginDoc, the setPageLayout call is broken after the Landscape/Portrait argument, and the margins sit on a continuation line aligned under the opening parenthesis. The configured formatter instead puts the whole QPageLayout construction on its own continuation line after setPageLayout.

I will only rewrap and remove the blank line. Reordering includes or restructuring the call, for example by building the QPageLayout in a local variable first, would be a real code change and is out of scope here. The page size, the Landscape/Portrait choice, the zero margins and the include order all stay the same. No test is needed beyond a successful build and a clean format check.